The converter's main loop is slower than it should be on large documents. Every input byte goes through a per-byte dispatch that reaches the code table via a function-local static. For control codes it also makes a second lookup into a separate table to find the action. The table is fixed data and could be built entirely at compile time, and the loop could read a byte's kind, action and output from a single entry. The goal is faster conversion with byte-for-byte identical output, because these converters run over whole archives of old files.

Right now the code table file builds a MergedTable holding two parallel 256-entry arrays. The first holds CodeEntry values with kind and text. The second holds Control values, filled only for control codes. It is built lazily through Table(), which wraps a function-local static, and it is exposed through CodeFor and ControlFor. A control byte therefore costs two calls and two lookups, and each call goes through the static's initialization guard. Every piece of input to Merge is already constant: kControlCodes, kCopiedCodes, kFixedCodes, kAccentCodes and kSelf, which is constexpr. So there is no reason to defer the work to run time.

I will put the Control action into CodeEntry itself, defaulting to Control::Nothing, and make Merge constexpr so that it returns one std::array directly. kEntries then becomes a constexpr table, and CodeEntries() hands the caller a reference so the loop can index it without a call per byte. CodeFor stays as an inline wrapper in the header so existing callers keep working. ControlFor goes away. Its callers, chiefly Dispatch, must take the Control from the entry instead, so Dispatch's signature changes to accept a Control.

I prefer this over keeping the parallel arrays and only adding constexpr: one entry per byte is one table and one index. Because CodeEntry now has to name Control, its definition moves below the Control enum in the header. The Copied entries still point into kSelf, which has static storage, so the string_views stay valid in a constexpr context. The fill order also stays the same: unknown, then control, copied, fixed and accent, each later pass overwriting the earlier ones. Overlaps therefore resolve as before. A test should compare every byte's kind, control and text against the previous behaviour. Note that non-control entries now carry Control::Nothing, just as ControlFor returned before. A whole-document conversion should produce unchanged output.